The wiring tests for the orbit and daily-trends canvases each carry their own copy of the same routine. That routine shows a tab, counts canvas paints and raises each option event in turn. I want that logic written once and shared, so the repaint tests stay short and any fix to the counting applies to every test.

Right now OrbitOptionHandlersAskTheCanvasToRepaint and the DailyTrends equivalent each do the same steps. They set the tab panel to their tab, show the window and install a paint handler that bumps a local counter. Then, for each event name, they drain the queue, zero the counter, raise the event, drain again and expect a positive count. The second processEvents matters because an option handler only requests a repaint, and the paint arrives later. Duplicating this invites drift.

I'll put a paintsAfter helper on ShellFixture. It takes the tab, the paint handler name and the event names, and returns one count per event. Each test keeps its own EXPECT_GT with the event name attached. Returning the counts rather than asserting inside the helper keeps failure messages in the test and leaves the helper neutral. The shared header now needs QApplication, TabPanel, string and vector. The daily-trends test file can drop its QApplication include, and the orbit file should probably get the same check. The tests should still fail if any single event produces zero paints.